Opening a document whose menu values the page checks would refuse or correct keeps those values untouched. A position degree above its limit, a position limit above 2500 or not in tens, or a lower-case or blank-containing group code are shown corrected, or shown as they are, but saved back exactly as loaded, with no message. Reading from the radio has the same gap. The document should hold what the page shows, and the user should be told once per refused field, as when typing it. Values the checks accept must still round-trip byte for byte, whatever document was shown before.

Today RefreshLoadedDocument snapshots every menu value, runs RefreshAllControls, and then writes back every loaded value. The only exceptions are slots flagged in a checkedTexts mask: APRS 0, 11 and 13, SSTV 0, 2 and 4, and Remote 0 and 1. The position (APRS slot 4), the group code (slot 7) and the position limit (slot 9) are not flagged. Whatever their controls show, the loaded text is put back. Read1Click only refreshes and never runs any check. So a latitude of 95 degrees, a limit of 9999, or a group code of "a b" survives an Open followed by a Save unchanged, and nobody is told.

I want one place that runs the page checks on what the controls show after a loaded refresh. I'll call it CheckLoadedValues, used both by RefreshLoadedDocument and by Read1Click right after RefreshAllControls. A refused or corrected value is then told with the same message as typing it would give, and the shown value is stored. I'll move RefreshLoadedDocument and the new check into a file of their own, since they belong together.

The position needs care. Just re-running each field's change handler would be wrong. CheckPositionField always calls BuildPositionItem, and rebuilding an in-range position in the other layout loses precision; for example, a region-'2' type rebuilds 35413250… as 35413200…. So I'll split the clamp out as ClampPositionField, which tells the refusal, sets the field to its limit text and returns whether it did so. CheckPositionField keeps calling it and then rebuilds. The new CheckShownPosition only clamps the fields of the type's own layout: 1..6 for region '0', 7..10 otherwise. Only a clamp, through the change handler that SetText fires, rebuilds the position. Otherwise the loaded position stays byte for byte. This only works if it runs after the refresh, while ShowingPosition() is false. If it ran during the refresh, the handler would return early and nothing would be stored.

The limit is corrected to at most 2500 and to tens. Only the over-limit case is told, with "Invalid data.". Truncating 0015 to 0010 or 0125 to 0120 is silent. The group code becomes upper case with blanks as "0", also silently. Which message a position field gives comes from kPositionFields. For example, region '0' latitude degrees above 90 give "Invalid character.", while the other layouts give "Invalid data.".

The test becomes a table of slot, loaded value, kept value, expected message and, for positions, the text after an edit. It writes the expected document from the kept value and the file from the loaded value, and it asserts exactly zero or one box with the right text. The document opened first now has limit "0010" and group code "A B", so a shown value left over from it would be caught. For positions, I'll edit the longitude degrees to 140 in the layout's own field and check the stored text. Then I'll check that a refresh shows the kept position without rebuilding it. The in-range cases for all seven earlier program and type pairs stay, with kept equal to loaded.

While in this file, I'll make the unit-label test state the expected Unit index and caption per case instead of deriving the caption from the combo's index. That way a wrong index can't make the check pass.